Three calculator pages each build a captioned frame of two radio options by hand: the Invested Growth "Show results" choice, the Retired Income "Withdrawal choices", and the Capital Required "Select option". Each page repeats the same group box, layout, button group, object naming, click wiring and grid placement, and only the captions, names and click action differ. I want that shared construction in one place on the common page base, so the three pages can't drift apart and a future two-option choice is one call. Behaviour, object names and layout must stay exactly as they are.

Right now InvestedPage, RetiredPage and CapitalPage each build their pair of options inline. Each one makes a QGroupBox with the frame caption and a QVBoxLayout, creates a QButtonGroup owned by the page, and calls addOption twice with ids 0 and 1. The object names are written out in full, such as "IGResultsChoice(0)" and "IGResultsChoice(1)". Each page adds both buttons to the layout, loops over them to connect clicked to a page-specific lambda, and places the frame on grid_ at row_++ across two columns. The first button is kept in a member (complete_, percentage_, capital_) so the defaults can select it. The second is only a local variable.

The only things that vary are the frame caption, the base name of the option array, the two captions and the click action. So I'll add a protected helper on CalcTabPage that takes exactly those and returns the first option. It takes the click action as a std::function<void()>, which means the header needs <functional>. The object names become arrayName with "(0)" and "(1)" appended through QStringLiteral("%1(%2)").arg(...). That produces the same strings the pages spell out today, which matters if anything looks the widgets up by object name.

I considered returning both buttons or the QButtonGroup instead. No caller uses the second button after construction, though, and the members only ever hold the first, so returning the first keeps every call site to a single assignment. I also thought about letting the helper accept any number of captions. All three cases are pairs, so a fixed pair keeps the id mapping and the naming obvious, and I'll note in the header comment that clicks rerun even on the already-selected option.

Ordering has to be preserved. The helper has to use row_++ at the same point each page does now, after the last addBox and before addButtons. Otherwise the Calculate, Print and Help row would move. On RetiredPage the labels Label32 and Label33 are set up just before the frame, and reserveWidth is called after addButtons. Neither of those depends on the frame, so both stay where they are. The same holds for reserveWidth on CapitalPage. Each lambda still captures this, and the page outlives its buttons, so capturing by value into the std::function is fine. The connect inside the helper uses this as the context object, the same as the inline code.

Each page keeps its action as it is now. Invested calls GrowthResultsChoiceClicked then window_.syncResults(). Retired calls EmptyPage(window_) then choseCalc(). Capital calls CapitalOptionClicked, syncResults and choseCalc, in that order. The comment on InvestedPage about every click emptying the page stays above the call. Separately, InputBox::keyPress is being tidied to use a keyKeepsAmountInRange check, but that is unrelated to the option frames.

A test should build each of the three pages and check several things. There should be a group box with the expected caption containing two radio buttons named arrayName(0) and arrayName(1), carrying the right captions and ids 0 and 1 in one exclusive group. The member should point at the (0) button, and the frame should sit in the grid row just above the buttons, spanning two columns. It should also click each option, including the one already checked, and confirm the page's action runs every time. For example, Retired results should be emptied and the Capital label text should follow the choice.